Every dialog form centres itself on the primary screen by pasting the same two-line screen-geometry snippet into its constructor. Centring should live in one place and be called the same way from every form. That way the behaviour stays the same everywhere and can be changed once, not per form.

Right now TFormDiaContact ends its constructor with the same code as TFormModule, TFormPinBoard, TFormInfo, TFormUser, TFormDataNames, TFormConfig and TFormModulInputShift. It asks QGuiApplication for the primary screen, and if there is one, it moves the widget so its rect centre sits on the centre of that screen's available geometry. If there is no primary screen, it does nothing. Each of these files includes QGuiApplication and QScreen only for this. I'll move the logic into a shared CenterOnScreen helper that takes a QWidget reference, declared in WindowPlacement.h. Each constructor then makes one call, and the now-unused includes go away.

The helper has to keep the null-screen guard and the same geometry calculation, so that placement does not change. A call like CenterOnScreen(*this) still runs at the end of the constructor, after the size is set. The WindowPlacement files still need to be added to the build. A test should check that a fixed-size widget ends up centred in the primary screen's available geometry.